The fault-handling test table knows only four builds: x86_64, i686, aarch64 and Windows. On 32-bit ARM, riscv64 and s390x the driver cannot name its own machine. Cases that cannot hold there, such as floating traps, integer divide faults, x87 and SSE state, x86-only scenarios, single-stepping and where a big frame's fault lands, are expected to pass and then fail. The suite should run on those three processors as well. Every case should either pass or be skipped with a plain reason that says what that processor does differently.

Right now the driver reports which build it is through a bitmask that has only four members: kX86_64, kI686, kAarch64 and kWindows. Each FaultCase carries a list of Cannot entries, and each entry is a machine mask paired with a reason. A case is skipped when the current machine falls inside one of those masks. When DriverMachine does not recognise the name it returns 0, so on armhf, riscv64 or s390x no mask ever matches and every case runs. The table was written as if x86 and aarch64 were the only processors, which is why those builds fail on cases that have no meaning for them.

I start by giving the machine enum three new bits and teaching DriverMachine the names arm, armhf, armv7l, riscv64 and s390x. After that the work is mostly in this table. I reuse the existing Cannot constants wherever the reason really is shared, and I add a separate constant wherever the behaviour differs. kNoX87 and kX86Code now cover every non-x86 machine, and the kX86Code reason no longer talks about aarch64 alone. 32-bit ARM's VFP does not trap either, so it joins kArmNoTraps. RISC-V gets its own no-trap entry because its reason names a different processor. Integer division is where the behaviours really split. On RISC-V, x / 0 gives -1 rather than 0, so it needs its own entry instead of being folded into kArmDivides. On 32-bit ARM and on s390x only INT_MIN / -1 is a problem. ARM's division routine returns INT_MIN, and s390x divides in 64 bits, so nothing overflows. Both are written as inline entries on IntegerQuotientOverflow. kArmDivides stays aarch64-only, because IntegerByZero probably does fault on those two machines and should keep running there.

The stack cases take the most thought. FrameLargerThanTheGuard expects the fault one call deep. s390x stores its back chain after the frame is allocated, which is the same story as aarch64's record, so it gets a parallel kS390xChainLast. A RISC-V leaf routine keeps no return address in its frame, so the fault is reported in the caller's frame. The complementary case, FrameLargerThanTheGuardBeforeItsRecord, expects the fault in main and is currently skipped only on x86. 32-bit ARM stores its frame before it makes room, just as x86 does, so ARM has to be skipped there too. The other new machines go on running it.

The remaining entries just widen their masks. X87HoldsDoubleProductBeyondRange holds only where double arithmetic stays in 80 bits, so every new machine is excluded. SseAtStart and SingleStep gain the new bits, and SingleStep's reason now speaks of "this processor" rather than ARM. I think about giving each machine its own constant everywhere, but where the reason is word for word the same, one widened constant reads better and keeps the table short.

One more thing needs to change outside the table. The overflow scenario uses 1e4000L, and 32-bit ARM's long double is only a double, so that literal is already out of range there. Using numeric_limits<long double>::max() gives a value whose square overflows in every format. That keeps X87Overflow meaningful on any machine that does trap.

As for testing, on each new machine every case should either pass or be skipped with its stated reason, and none should be an unexplained failure. The cases that stay live matter most: FrameLargerThanTheGuardBeforeItsRecord on riscv64 and s390x, and IntegerByZero on arm and s390x. Those pin down whether my reading of each processor is correct, so I will confirm them on real builds.